The test that unplugs the device mid-action, and the soak run, each measure processor share and resident memory with their own helpers. The soak also keeps a private steady-clock function. These helpers live in the operator test support and duplicate what the benchmark support already measures. I want one shared way to take processor usage, wall time and memory across tests, soak and benchmarks, so the numbers mean the same everywhere. The unplug test should keep its "no spinning" check under 0.25 processor share.

Right now the Unplug test records `unpluggedAt` from `Timer()` and `cpuAtUnplug` from `op::ProcessSeconds()` inside the cable thread. Both are `std::atomic<double>`. After pumping 1.5 s it divides the processor-seconds delta by the wall-clock delta. The soak does its own version with `op::ProcessSeconds`, `op::ResidentBytes` and a local `Now()`. I want all of it to go through the bench support. The test takes a `bench::Usage` snapshot in the cable thread, takes another after the pump, and lets `bench::CpuShare` compute the share. That keeps the processor and wall samples paired in one snapshot instead of two separate reads. The `op::` declarations in the operator header can then go. Their definitions, and any other callers, still need a look so nothing is left dangling.

`bench::Usage` is a struct, and it need not sit in `std::atomic`. The snapshot is only read after the cable thread has finished, and I'll note that in a comment; the join guarantees the ordering. `unpluggedAt` becomes a plain double for the same reason. I need to confirm the join really comes before the later read and that nothing else reads the value during the action. Once the atomic is gone, the `<atomic>` include can go as well. In the soak, resident memory becomes megabytes as a double, so any later comparison against the early sample has to use the same unit. The test still pins the share below 0.25 and checks that the run button is undimmed afterwards.